Starting, stopping or otherwise changing a distribution gives no sign that anything is happening, and failures only appear as one shared toast. The distribution should show as busy from the click until the list reflects the result, and results should appear where the user acted.

Right now `ApplySnapshot` returns false, meaning nothing changed and no redraw, whenever the incoming distros, resources and note equal what we hold, there is no `ListErr`, and we are not `Loading`. Lifecycle runs are about to be tracked in `LifecycleBusy`. A successful run is marked ended but stays busy until the next list arrives, and `endLifecycleRuns` forgets it then. The snapshot path has to do that too, not only `Refresh`. But an operation often leaves the list identical to what we hold, for example when the poller already picked up the new state. The early return would then drop the busy entry without a redraw, and the spinner would stay on screen.

So I call `endLifecycleRuns` first and compare the size of `LifecycleBusy` before and after. It only erases entries, so any shrink means a run ended, and that counts as a change. Runs still in flight are not ended, so they stay busy and do not force a redraw. A test should check three cases against a snapshot equal to the current state. With an ended run, `ApplySnapshot` returns true and the entry is gone. With only an in-flight run, it returns false and the entry stays. With nothing busy, it still returns false.